Keyboard use of our windows falls short of a normal dialog in three ways. When a child window closes, the opener does not get the focus back on the control the player left it on. Tab lands on an arbitrary option in a radio group rather than the chosen one. F10 does not reach the menu bar the way Alt does.

Form already handles Enter and Escape in keyPressEvent, and handBackAndUnload re-enables the opener. Disabling a window for a child clears its focus, though, so when the opener comes back, activation puts the focus wherever Qt chooses. I can't ask the opener for its focus at hand-back time because by then it is already gone. So I track the last widget inside this window from QApplication::focusChanged and keep it in a QPointer, lastFocus_. A control deleted meanwhile then reads as null, and the window picks the focus itself. restoreFocus runs right after setEnabled(true), before the window is active again, so activation lands there. It only applies when the opener is a Form.

For F10, QMenuBar has no public call to take the keyboard. The bar reacts to a lone Alt press and release, so I synthesize that pair. The press goes out as an unclaimed ShortcutOverride, and the release carries AltModifier, as the system reports it. I skip this when there is no bar or it is hidden or disabled. Tab into a radio group needs focusNextPrevChild to redirect to the checked button, using its QButtonGroup or, failing that, its checked sibling. Tests should cover focus returning after a child closes, F10 giving the bar focus, and Tab landing on the checked option.